When the AO unit answers an H command with the wrong reply, its reply bytes go straight into the "Return from AO - " message. A control byte such as ESC therefore reaches the message, and the terminal, raw. The wanted outcome is that such bytes appear escaped, so a misbehaving unit cannot garble the terminal or hide what it actually sent.

Today AoSend appends each reply byte, stopping at a zero, to "Return from AO - " and passes the result to ShowMessage unchanged. A printable wrong reply like "X" reads fine, but an escape byte goes through as-is and the terminal interprets it. I'll collect the reply into its own string and run it through PrintableReply before building the message. The prefix stays plain text and only the unit's bytes get escaped. A correct "H" reply still shows nothing, because the condition that decides whether to show the message is unchanged.

The test's Case struct currently holds a bool `shown`, which cannot express the difference between what the unit sends and what is displayed. I'll change `shown` to the expected displayed text, with an empty string meaning no message. The cases become: "H" shows nothing, "X" shows "X", and "\x1b" shows "\\x1B". The last case pins down the escaping format, with uppercase hex behind a backslash. The existing checks for the one-byte read and the 30 ms gap stay as they are.